Trapezoid sizes that are too large for the sample counters in the line sums are not refused. The kernel then has no value for them. Such sizes should be refused like the other bad dimensions, and the user should see the same "Check the dimension" message.

Today the trapezoid's line sums count samples every 0.01 mm, taking a bound times 100 in single precision. Past 2^31 counts the kernel produces no value at all, and nothing in the dimension checks stops such a size. The fix is a new ElementCheck value, SizeBeyondSampleCounter. It reports the overflow alongside MagnetSizeNotPositive, HeightNotPositive, AngleOutsideTurn and TotalHeightBelowRectangle. I map it to TextId::CheckDimension in ElementCheckText instead of giving it its own text, because to the user it is simply a size that does not fit.

The text test here has to cover the new value in the same loop that expects "Check the dimension". The dimension tests pin the limits. Each bound (a with F = a, F − a, b/2, and c/2 with c = b) has a largest accepted value, and the next float above it is refused. There are also ordering cases. H = 0 or F below a still report their own checks first. The counter check comes first when c is above b, for sizes too large to count.